The link layer blocks on the line. After a frame goes out, any wait for the line to clear is slept through, and that stalls the GUI's event loop. Work that has to wait for the line should instead be carried out later from the shell's event loop. At exit, the port still has to wait until the last frame has left before it is closed. Tests must be able to drive all of this timing with their virtual clock.

Right now the only clock on offer is a monotonicMs hook that the station carries for answer times. LinkState has no clock and no way to ask the shell for a later callback. I want pacing of the line to go through LinkState: pending line work is kept with a lineFreeAtMs, and the shell is asked to call carryOutLineWork after some milliseconds. So I move monotonicMs into LinkState and keep its steady_clock default. I add wakeForLineWork, which the session wires to loop_.callAfter. If it is left unset, the next port operation picks up the pending work. That way nothing sleeps in the normal path.

The one place that must block is releasePort, because closing the port under a frame that is still going out would cut it off. I add sleepUntilMs. By default it sleeps on the thread for the time left, measured against monotonicMs. The session routes it through its time object, which is probably why a stop signal can end the wait. Tests set monotonicMs to a plain counter and make sleepUntilMs advance that counter, so a release that waits moves virtual time forward and never really sleeps. Tests should check that writes spaced by advancing the counter behave correctly. They should also check that release waits only up to the line's free time.